The `partitions` command finds lost NTFS and FAT32 partitions but not exFAT ones. USB sticks and SD cards are often formatted exFAT, so a lost exFAT volume goes unrecovered. The search should find exFAT partitions too, and the command's help text should say that it does.

The help entry for the `partitions` command in `cli_commands()` says DRIVE is searched for lost NTFS and FAT32 partitions. Once the search also recognises exFAT boot sectors, that line understates what the command does and has to name exFAT. The `--json` fields listed beneath it stay as they are. file_system just gains a new value, "exFAT", and type keeps its current form. Both NTFS and exFAT report 0x07 there, so a script has to tell them apart by file_system, not by type.

The real work is in the boot-sector classifier, in the search loop that maps a hit kind to a name and a partition type, and in the fuzz target's comment. The help string is the user-facing part. A test should check that the usage output mentions exFAT. It should also check that an exFAT volume placed in a drive image is reported with file_system "exFAT" and type 7, whether the search finds it from its first boot sector or from the backup twelve sectors on.